The journey test for copying a big image is meant to check that the main window keeps answering clicks while a large copy runs, and that the progress strip fills. On a test machine both drives live in memory file systems, so the gigabyte file copies in about a quarter of a second. The loop therefore rarely lands a click during the copy, and the "during copy" checks have too few samples to mean anything. The copy should last long enough to be sampled reliably, each sample should be judged at the moment the drive list is open, and the list should be closed as a user would close it.

Right now each pass of the loop in bigCopyAnswersAndShowsProgress first looks whether tgt/a049.jpg exists. If it does, it reads the navy width of the strip, then calls answerToClick. That function clicks the target drive list, waits for the list window, presses Escape and waits until the list is gone. Afterwards the loop counts the answer time as "during copy" only if the small files were there before the click and the big file is still missing after it. So the state is sampled at two different moments, and the click with its wait falls in between.

The underlying problem is timing. Going from one memory file system to another, the gigabyte takes about a quarter of a second, which is shorter than one round of clicking and waiting. Most passes see either "not started" or "done", and duringCopy and widestNavy end up empty or near zero. A bigger file only buys a little more time and costs memory. A delay hook inside the program would change the product just to suit the test. I would rather slow the one system call that does the work from outside. strace can inject a delay on exit of copy_file_range. With -f it follows the other threads, where the copy probably runs, and --seccomp-bpf keeps every other call untraced and at full speed. Output goes to /dev/null, and a delay of 20000 µs holds each piece 20 ms, roughly like a slow stick. I still need to confirm that the copy really goes through copy_file_range. If it uses plain read and write, the injection does nothing and the test quietly loses its point. The test skips when strace is not installed, using QStandardPaths::findExecutable.

That needs a small addition to the desktop helper: a wrapper command stored on it. startProgram launches the wrapper's first word with its other words, the program path and the usual arguments, and keeps the old direct start when the wrapper is empty. Because the wrapper stays in force from the next launch on, I have to look at whether other slots in this class launch through the same m_desk afterwards. If they do, they would run under strace as well.

For the sampling I give answerToClick a callback that runs while the list is up. Inside it I decide whether the copy is under way, meaning the small ones exist and the big file does not yet exist, and I read the navy strip. That works because the big file gets its name only when it is complete. The copying flag and the navy value then describe the same instant the answer time belongs to, not two different moments.

Closing the list by clicking on a bare spot of the form, between the left column and "Dateitypen:", copies what a user does. It also keeps key routing to the popup out of the picture. I have to pick a point that hits no control, otherwise the click would start something of its own. answerToClick still waits for the list to disappear and still returns -1 when no list came up.

The test should pin down that several answers fall inside the copy with bounded answer times, that the strip's navy width grows during the copy, and that the big file still arrives complete before the two-minute deadline. The deadline has to hold even with 20 ms added to every piece.